Our test suites find the shared image corpus in several different ways. Each test file builds the path itself from the source directory plus "../shared/corpus". When the corpus is missing, each test skips with its own wording: "no corpus", "no corpus beside the source tree" or "corpus not present". If the corpus moves, or someone wants the tests to look somewhere else, every file has to be edited by hand. The skip reasons also cannot be searched for or counted as one thing. I want one place that says where the corpus is, and one skip reason that every corpus test uses.

In this MPO test file, `Corpus()` returns `fs::path(ORVELLE_SOURCE_DIR) / ".." / "shared" / "corpus"`. Seven tests call it: the MPF segment tests, the corpus stereo load tests, the written-layout comparison and the split tests. Each one guards itself with an `fs::exists` or `fs::is_directory` check on a particular file or folder, and skips with "no corpus" when the check fails. The same path is written out again in the locale test, the image load tests, the JPEG corpus tests and the stereo load tests. Two of those files define their own `CorpusDir()` that returns a `std::string`, and their skip texts differ from this file's.

The problem is duplication, not a wrong result. Every copy points at the same place today. But the location is a fact about the test setup, and it is spread over at least five files. The skip reason is also the only thing that tells a reader why a test did not run. Three spellings of it make a filtered test report harder to read than it needs to be.

I will put a single corpus-directory helper and a single skip-reason constant in the `test` namespace, next to the other shared test helpers such as `test::TempDir` and `test::Shell`. Its exact header still needs a look. The files that already have a local `CorpusDir()` can take the shared one with a `using` declaration, so their call sites stay as they are. Here I keep the local `Corpus()` and have it wrap the shared helper in an `fs::path`. The tests join segments with `/`, and rewriting every call would only add noise. I considered a simpler option: one define in the build that every file concatenates onto. That would still leave the skip message scattered. A function also leaves room to change how the directory is found later without touching any test. The helper probably returns a string, because other files append "/exif" to it with `+`. Building an `fs::path` from that string works either way.

The individual guards stay exactly as they are. Some tests check a single file, one checks both a file and an expected exiftool output, and others check a whole folder. Each guard must keep testing what that test actually reads. Only the message changes. A check for a missing external tool, such as "no djpeg", is a different reason and keeps its own text. The skip reason from the shared helper should read sensibly wherever the corpus is missing, not only when it is missing from beside the source tree. Some tests skip because one specific file is absent, and the message has to fit that case too.

The other corpus-using files need the same edit: the locale test, the image load tests, the JPEG corpus tests and the stereo load tests. Each also needs whatever include provides the `test` helpers. The stereo load test file has an unrelated assertion change about file layouts in the same area. I will leave that out of my reasoning here, because it is a separate change.

No new test is needed. The behaviour to pin down is that every corpus test still finds the corpus where it is now. That means a run with the corpus present should have the same tests passing as before. A run without the corpus should report every corpus test as skipped with one identical reason. I should also check that the `ORVELLE_SOURCE_DIR` define is still used somewhere, probably inside the shared helper, before assuming the build can drop it for these test targets.